When the design dialog is confirmed with OK, the virtual screen's size is worked out on the spot from the settings. Other places in the program size the picture area too, and they can drift apart. The OK path should size the virtual screen the same way the program's one shared picture-area calculation does, so every part of the program agrees on the area.

Today BtnOkClick calls m_model.Ok(). If there is a VirtualScreen, it multiplies clampedRealSizeX and clampedRealSizeY by clampedPicMixScale and passes the products as width and height to SetScreenGeometry. The scale it passes is clampedScreenScale divided by 1000. The size rule therefore lives inside this handler. If the picture-area rule changes elsewhere, or is already worked out differently there, the virtual screen can come out a different size after OK.

I want to call PictureArea(show::Settings), which returns an engine::TPoint, and pass its X and Y. That is better than copying the multiplication into each caller. The -1, -1 position and the clampedScreenScale()/1000.0 argument stay as they are, and so do the VirtualScreen null check and the accept() call. PictureArea still needs a look to make sure it applies the same clamps and the PicMixScale factor. If it does not, OK would change the size without any notice. A test should check that after OK the virtual screen's geometry equals PictureArea for the current settings.